The message-codec sources don't match the project's formatter output. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis, and some signatures run past the column limit. This file's JSON data-container encode/decode definitions are among them. Any formatting check will flag these, and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter without changing behaviour.

In this file, the wrapped second parameters of the EncodeData and DecodeData definitions for JsonDataContainerBooleanMessage and JsonDataContainerServiceVersionMessage are indented one space past the column after the opening parenthesis. The formatter aligns them to that column, so I realign them. JsonDataContainerServiceVersionMessageDecoderExtension::DecodeData has the longest first line here, and with the decoder context parameter aligned after the parenthesis it probably no longer fits the line limit. For that one I break right after the parenthesis and put both parameters on a four-space continuation line, which is what the formatter does when alignment won't fit.

I don't hand-tune other spacing, because the point is to match what the tool emits. The same pass touches sibling files with the same kind of reflow: long virtual signatures, macro backslash columns and comment rewrapping. Nothing semantic changes. The bodies, casts, the DecodeEntity call and the exception texts stay as they are. No new test is needed. The existing codec round-trip tests should still pass, and a format check over the file should come back clean.